The library benchmark only times building the fixture index and searching it. Now that `ldf import --all-modes --into` accepts Open Fixture Library fixtures, nobody measures what importing the whole library costs: reading every definition, turning each mode that fits the channel table into a fixture, running the Save checks and producing profile bytes. I want a figure for that, with the disk writes left out, compared against a target. The library should be found in QX7_OFL_FIXTURES or next to the source tree. If it is missing, the figure should say "not run" instead of failing.

Today this benchmark collects the QLC+ system folders and the OFL copy under data/ofl as sources. It builds a LibraryIndex once to fill a cache, then registers IndexCold, IndexWarm, SearchTyped and SearchOneLetter. They run with process CPU time and real time, and the medians are converted to microseconds and judged on real time. None of that touches the import path. The question now is whether a bulk import of the whole OFL library stays quick, and an index measurement cannot answer it. So I am turning this file into an import benchmark, and the index and search figures go.

Running the real `ldf import --all-modes --into` over the library would mostly time process start-up and file writes. Instead I do in-process what the command does per file. readDefinition reads each path. Every mode whose channel count is between 1 and MaxChannels goes through importMode. The result is checked with ProfileWriter::validate, which is what "Save" checks, and refused fixtures are skipped. What passes goes to ProfileWriter::buildProfile under DoNotOptimize, so the bytes are built and then dropped. Definitions that fail to read and modes that fail to import are skipped, not treated as errors, because the command also carries on past them. A "modes" counter records how many made it through, and a "files" counter records how many paths were tried. Together they show whether the work stayed comparable between runs.

The folder is resolved once. I try QX7_OFL_FIXTURES, then data/ofl/fixtures in the source tree, then ../shared/ofl/fixtures beside it. The first one that is a directory wins, and an unset variable is skipped because it is empty. I walk that folder recursively and keep the files that formatForSuffix recognises. I leave out manufacturers.json, which is JSON but not a fixture. The list is sorted so every repetition and every machine reads in the same order. If nothing is found, the benchmark calls SkipWithError. That makes error_occurred true, so the reporter records no median and the summary prints "not run" with the target instead of a number. The startup line prints the folder, or "not found", and the file count.

Each repetition is one pass over the whole library, so I use Iterations(1) with five repetitions and report only the aggregates, in milliseconds. The work is single-threaded. The thread's CPU time is what a user waits for on an idle machine, while real time swells whenever something else is running. So I stop measuring process CPU time and using real time, and I judge on CPU time against 2.0 seconds. Real time is still printed next to it. The summary line written to QX7_BENCH_SUMMARY gets the same change and shows both times.

The reporter now divides the adjusted times by 1000 to get seconds, which only holds because the unit is kMillisecond. The old code went through GetTimeUnitMultiplier instead. If anyone changes the unit, this division has to change with it. The target table drops the per-entry divisor and the fixture-count string because there is only one target, and printTargets no longer needs the count. The benchmark is named "ImportLibrary/OFL", and the target lookup has to use exactly that name.

For checking, the behaviour this benchmark mirrors is pinned by the ldf test that imports OFL fixtures into a directory: saved modes, a refused oversized fixture, and a refused JSON profile. The benchmark itself needs two checks: it prints "not run" when the library is absent, and its modes counter stays steady across repetitions.